The status panels code still reads the HP bar, experience display, enemy HP bar, current layout and group display settings straight from the global VConfig. All its other needs go through the panel_host it is given. Because of this the panels cannot be built or tested with a host that supplies its own settings, and there are two places these values come from. The status panels should get all of these settings through their host, and the vitals bar and group display should behave as they do now.

Right now status_panels::build() sets vitals->hp_bars, exp_shown and enemy_shown from VConfig::GetHpbarEnable(), GetExpDisplay() and GetEnemyHpbarEnable(). It sets group->placement_mode from VConfig::GetCurrentLayout(). group_display_dock() also reads the current layout and VConfig::GetGroupStatusDisplay() to decide where the group display goes and whether it shows. Everything else the panels need already comes from the host reference they hold. These six reads are the only thing tying the file to vconfig.h, so I replace them with host calls and swap that include for panel_host.h.

The host already exposes settings through the X-macro list that produces accessors such as stored_automap_cell_size. So I add hp_bars, exp_shown and enemy_bar entries to that list, mapped to hpbar_enable, exp_display and enemy_hpbar_enable. I use host.current_layout() and host.group_display() on the assumption that the host already offers them. I need to confirm they exist and return the same values as the VConfig getters before I depend on them. Adding three entries to the existing macro is cheaper and more consistent than writing separate virtual methods by hand.

The meaning has to stay exactly the same. Every check keeps its "!= 0" or "== 0" form. Layout 0 still gives placement mode 2 and any other layout gives 1. Docking still needs both layout 0 and a live output window. The group display still shows only when it is enabled and member_count() is above zero. A test with a fake host should set each value and check the three vitals flags, the placement mode in both layout cases, and the group display staying hidden when it is enabled but has no members.